When a progress report is saved for a card that someone in the office has deleted since the card was looked up, the save still goes through. The status update matches nothing, but the report row is written anyway, which leaves a report for a card that no longer exists. The save should instead refuse. It should tell the user the card has been deleted and write no report. The entry should stay on screen untouched, just as it does when the allotment procedure fails. Offline saves should follow the same rule.

Right now `saveReport` opens a `Transaction` and runs `WorkloadSql::updateBillStatus` through plain `conn.execute`. It then inserts the report. An update that matches zero rows is not an error, so a card deleted between lookup and save silently gets a `BillStatusDetail` row. I will switch that statement to `conn.executeOnRow`, which fails when the update touches no row. The existing transaction then rolls back, and the error follows the same path as a failing `PeibuBatch`, which already shows a message and keeps the entry. Checking for the card with a separate select first would only leave a gap between the check and the update. Making the update itself the check closes that gap and adds no query. The offline journal replays the same statement, so its step needs the flags that mark it as one that must hit a row. What exactly those flags mean in the journal step still needs a look.

For the test I will make `failingSaveLeavesNothing` data-driven. One row keeps the locked-batch failure on button 3. A new row enters the card on button 2 and deletes the bill before clicking `Command1`. The check on the bill's status has to become a count of K002 rows whose status is not '织造'. That count holds both when the bill is still there and unchanged and when it is gone.

The test should also confirm three more things. The message contains "已被删除". The selected step matches the pressed `ProcessBtn`. `Label1` stays empty, so no success notice leaks through.